Two behaviours of the workbench's main frame need coverage in the tests. Choosing File > Exit while a project is open should close the document and all its child windows right away, with no confirmation message box. With a drawing window and a profile window open, the Window menu should list each child window by document name and number, for example "small.rcp:1". Picking the first entry should bring the drawing window back to the front and switch the menu bar back to the document's menu. Both behaviours affect what users see on exit and when switching windows.

The existing test DocumentWindowsCloseWithTheirDocument covers only closing a document. Once it closes, the frame falls back to IDR_MAINFRAME, the title is "VARNEK" and ID_FILE_NEW is enabled. Nothing covers ID_APP_EXIT or moving between several child windows. Exit has to tear down the open document without putting up a dialog. The m_boxes recorder lets me check that no message box appears, which would otherwise be easy to break. After exit, HasOpenDocument should be false and the frame should have no children.

For the window list, I open a profile view using m_app->m_profileTemplate and CProfileView through ShowProfileView. That makes the menu IDR_PROFILETYPE. The Window popup should then end with two numbered entries, "&1 small.rcp:1" for the first window and "&2 small.rcp:2" for the profile window. I check only the last two items because the popup probably has fixed commands above the list. Calling ActivateFrame on the first child should switch the menu back to IDR_DURVTYPE and make the active view a CTekenView. That means the menu follows the active child's template and does not stay on the template of the most recently opened window.

This needs includes for ProfileView.h and TekenView1.h so RUNTIME_CLASS works. It also depends on GetPopupItems and on the frame's child list being in creation order, which I still need to check. If exit currently prompts, or activation leaves the menu unchanged, the frame code will need matching fixes.